The lab lesson is built from a navigator alone and owns its laboratory screen by value, so its header pulls the whole screen header into everything that sees a lesson. The wave and two-media lessons are being moved to a shared construction context and a registration description that the program uses to list and create lessons. The lab lesson should join them in the same way, so that all lessons are registered, constructed and exposed alike.

Today LabLesson takes a ui::Navigator&, holds a LabScreen by value, and defines id(), window() and holdFrame() inline against that member. Because of this its header has to include lab/LabScreen.h. The wave and two-media lessons now take a const ui::LessonContext&, own their screen through a std::unique_ptr behind a forward declaration, and offer a static entry() that returns a ui::LessonEntry carrying the id, the setting specs, a few flags and examples, and a factory. I make the lab lesson follow the same shape. I could leave the screen as a value member and only change the constructor. I prefer matching its siblings: the forward declaration keeps the screen header out of every file that includes the lesson. This means the destructor has to be declared and defined out of line, where LabScreen is complete, so the unique_ptr can delete it. Copying is deleted, and id(), window() and holdFrame() move into the .cpp.

The screen() accessor stays and now dereferences the pointer. I also document what open() does: it brings the lab to the front at 1280 × 800, or at the whole screen size if the screen is smaller, the first time only. The .cpp needs entry() with the lab's settings and examples, and the constructor must build the screen from the context. How LabScreen gets the navigator out of the context needs a look. The registration site probably switches to LabLesson::entry(). A test should check that entry() creates a lesson whose id() is "lab". It should also check that open() keeps the first-time sizing and that holdFrame still reaches the screen.